When hdrtweak makes a new journal, it does not make the journal's name durable before it edits the image. A crash after the edit could keep the edited image and lose the journal that would undo it. The directory entry for a new journal has to be synced before the journal's first record counts and before the image is touched.

Today a run with --journal creates the journal file, fsyncs its records, and then writes the image. Syncing the file keeps its contents but not its name in the directory. After a crash the journal can vanish while the edit survives. The fix is to fsync the containing directory right after creating a new journal, ahead of any record sync. I would rather do it at creation than once at the end, because a journal only protects anything if its name is durable before the image changes. obsfix probably shares the journal code. Its fault test that fails the first fsync now has to target the second one. It also needs a new case: a failure on that first, directory sync stops the run before any image is touched and removes the empty journal.

For hdrtweak I add a fault-trace test using "--journal run.journal -s NEWKEY=5 img.fits". The run must exit 0. The first traced fsync must be the canonical scratch directory, and the second must be run.journal inside it. I compare against fs::canonical paths because the trace probably records resolved paths. I check trace size ≥2 first so that indexing the trace cannot run past its end.